The lexical path helpers (normalizing paths, resolving them against the working directory, and the cached working directory itself) live in the corpus module, yet they are general-purpose and not corpus-specific. They should sit with the other shared utilities so code outside corpus can use them without depending on corpus.

Today `normalize_path`, `absolute_path`, `absolute_order_key` and the `WorkingDirectory` class are declared in `corpus/lexical_path.h` inside `speech::corpus`. Yet their implementation already relies only on common pieces: `common::path_components`, `common::path_join`, `common::text_order_key` and `common::SystemCallError`. Nothing in them refers to corpus. I will move the header and source into common and put them in `speech::common`. The `common::` qualifiers inside the implementation then go away, and the behaviour stays the same. Keeping a forwarding header in corpus is another option, but it would blur which module owns these helpers, so I will update every include directly instead.

In this header that means pointing the include at `common/lexical_path.h` and qualifying the `index_speakers` parameter as `common::WorkingDirectory&`. The definition in the speaker index source, `ImpulseResponseFiles::cwd_`, the Python binding's `KeyPaths` and `find_audio_files_by_speaker`, and the tests all need the same qualification, and there may be other users still to find. The existing tests for normalization, absolute resolution, order keys and a removed working directory should keep passing once they use the new namespace, which shows the move changes nothing.